Every test fixture built on SpiAppFixture copies the same setup steps: install applet factories, run init, start the app, then connect to the board. Fixtures that only need the app running, like the board page fixture, repeat part of it too. I want that sequence in one place, so a future change to startup only has to be made once.

Today SpiAppFixture::start calls app->setAppletFactories with its three SPI applets, returns false if app->init() fails, calls app->start(), and then returns connectTo(board). The Pxn, Configuration and Addressing fixtures copy those four steps with their own factory lists. BoardPageFixture copies the first three and returns true without connecting. I plan to split the base fixture into a launch helper that takes a QList<MainApp::AppletFactory>, installs it, inits and starts, and returns whether init succeeded. Each start that connects then becomes launch(...) && connectTo(board). I am not adding a connect flag, because BoardPageFixture wants no connection, and a launch step callers chain onto keeps that choice with the caller.

The short-circuit has to keep the current behaviour: when init fails there is no start and no connect. BoardPageFixture is a template over Base, so it has to qualify the call, as Base::launch or this->launch. The existing tests should pass unchanged, and that is what confirms the refactor.